When a merge finishes, EditQueue::mergeDone receives both a success flag and an error message. They describe the same outcome and could disagree. It should take only the error, empty on success, so the result cannot contradict itself.

Right now runMerge's completion lambda works out `ok` as `r.second.isEmpty()` and passes it to mergeDone next to `r.second`. mergeDone then branches on `ok` and shows `error` in the alert. The flag is always derived from the message, so the two never carry separate information. The extra parameter only lets a future caller pass `ok == false` with an empty message and get a blank alert, or `ok == true` alongside a real error that gets ignored. I want the message to be the one source of truth: the merge failed exactly when the error is non-empty.

The fix is to drop the bool from mergeDone's signature in both the header and the definition. The failure check becomes `!error.isEmpty()`, and the header gets a comment stating that an empty error means the merge was stored. The failure path itself stays as it is: alert, then reload, since the removed row may already be gone. A test should pin down that an empty error takes the success path and a non-empty one alerts and reloads.